Unsampled-parent slots in the collapsed chain's reference pairs are weighted as if the missing parent were unrelated to every candidate. Users want an option in the model data list, "relatives", that weights those slots by the chance that the unsampled parent is a relative of a candidate. Leaving the field out must keep today's behaviour, so existing scripts are unaffected.

Right now read_model fills ParentageData from the R list: ids, ranges, merge blocks, nusd/nuss and so on. It never asks about relatives, so fill_reference_pairs has nothing to switch on. The struct is gaining a relatives bool, default false. I'll set it from the list only when the field is there, testing field_or_null against R_NilValue before calling flag, so a missing entry means false and not an error. When the flag is set, fill_reference_pairs builds a RelativeParents from the markers and error tables and reweighs each offspring's pairs.

A second need is a new R entry point, dr_pair_relationships, registered with six arguments. Its wrapper probably needs read_markers from another translation unit. So I'm moving read_markers out of the anonymous namespace, closing it just before that function and reopening it before read_merge, and declaring it in r/marker_data.h, which this file will include. The helpers scalar_int and ints stay internal. Tests should check that a list without "relatives" gives the same pairs as today, that TRUE changes only the unsampled weights, and that FALSE matches the case with the field left out.